When a dial list that an editor saved as UTF-8 is opened on a machine whose files default to a code page such as CP932, it is read in the code page. The names come out garbled, they get sent to the MFP garbled, and a later Save writes the file back in the code page, which changes its encoding. The window should notice such a file and ask whether to open it as UTF-8. If the user says yes, the names should read correctly, reach the MFP the same way the code-page version of the list would, and Save should keep the file in UTF-8.

Today Read_UserFile calls LoadDialFile without an encoding, so the file is always read in the product's code page. LoadDialBytes already sets looksLikeUtf8 when that encoding does not already read the bytes as UTF-8 but they are valid UTF-8 with non-ASCII characters. Nothing acts on that flag. Write_UserFile then calls SaveDialFile, which always writes in product.Rules().FileDefault(). So even a file that was read correctly gets re-encoded on save. The fix has two halves. When a load is readable and looksLikeUtf8 is set, I ask the user, using the Read User Data caption and Yes as the default, and on Yes I reload with FileEncoding::Utf8. Whatever encoding the file was finally read as then has to be remembered so Save can write it back the same way.

To carry that, LoadResult gets an optional encoding, reported as Utf8Marked when the bytes start with the byte-order mark, so a marked file keeps its mark. TMainForm stores it in an optional fileEncoding_ member. SaveDialFile takes an optional encoding and falls back to FileDefault when it is empty, so every other caller keeps its current behaviour. I considered reading the file as UTF-8 silently, but the detection is a heuristic, so I'd rather ask. A No answer keeps the code-page reading as before. A file that fails to read keeps no encoding. Because I assign fileEncoding_ before the readable check, a failed read clears it.

The test works on a Japanese-UI device. It opens a UTF-8 file, answers Yes, and checks three things: the prompt text, the decoded name in the model, and that Save keeps the UTF-8 bytes. It then sends the list. Next it opens the CP932 file with the same content and checks that no new question appears. Sending that file should report that the MFP already holds the list, which proves both files reached the MFP identically.